On the frmMaschera worksheet form, two captions use the wrong font size. The caption of each exercise frame is drawn larger than the other small captions on the form. The "Preparazione scheda di verifica" heading at the top of the right-hand column is drawn larger than the column labels beneath it. Both should match their neighbours so the layout looks consistent.

The control-row definitions in this file, and similar ones elsewhere, are also hard to read and review. Each row is spread over a dozen lines. They should be laid out compactly, with several fields per line.

The form's layout comes from `frmMaschera::controlTable()`. For each of `kSheetExercises` exercises it pushes one `R::Frame` row, then a grid of `R::TextBox` rows, `kSheetFields` by `kSheetRows`, then four `R::Command` operation buttons. After that comes a fixed `column[]` array built from the `columnLabel` and `command5` helpers. Today each frame row is created with `.points = 9.75`, and `Label1` gets 12 points. `Label2` and `Label3` already use 9.75, and every `command5` button uses 8.25. So the frame captions come out one step larger than the orange column buttons, and the top heading is larger than the labels directly under it.

The font fix is therefore two literal values. Frame captions go to 8.25, the same size the `command5` buttons use. The `Label1` argument to `columnLabel` goes to 9.75, matching `Label2` and `Label3`. I am not adding a shared constant for these sizes. The table deliberately spells out each control's properties inline, as the other rows do, and a named size would hide the per-control nature of the data.

The second problem is readability. clang-format puts every designated initializer on its own line, so a single `ControlRow` takes ten to fourteen lines. A one-number change like the frame font is then hard to spot among dozens of near-identical lines. The `column[]` array is already wrapped in `// clang-format off`, which shows the intended style is compact rows.

I see two options. One is to tune the project's formatter settings so braced initializers pack onto fewer lines. That would affect every file and probably reflow unrelated code. The other is to widen the existing off region locally, and I prefer that. I move the `// clang-format off` up so it starts before the per-exercise loop instead of just before `column[]`. I also wrap the `columnLabel` and `command5` helpers in their own off/on pair and reflow all of these initializers by hand into a few fields per line. The sibling file that defines `groupButton` has the same verbose layout, so I give it the same off/on pair and compact form to keep things consistent.

Designated initializers must appear in declaration order, so the reflow only rejoins lines and never reorders fields. Every field and value stays exactly as it is apart from the two font sizes. The existing `// clang-format on` that closes the `column[]` region still has to be there after the array, so the file does not stay unformatted to its end; I'll check that when I edit.

A test should pin the result down through `controlTable()`. Every `R::Frame` row should report 8.25 points, and the row named `Label1` should report 9.75 while `Label2` and `Label3` stay at 9.75. The total row count should be unchanged, and a few text box and operation button rows should keep their positions, sizes, bindings and `maxLength`. That last check guards against a slip during the hand reflow.